The cursor thread spins without pause whenever a headset session is ready but there is no pointer to follow, and each tick does nothing useful. It should sleep in that case, as it already does when no headset is ready, so it stops burning CPU.

Right now tick_once clears session_ready, runs cursor_tick, and returns Tick::next whenever any_session_ready reports a ready headset. Tick::next makes cursor_thread loop straight back into another tick with no wait. When a headset is ready but the services have nothing the cursor can follow, those ticks do no work, so the thread busy-loops. I want readiness alone to stop being enough for Tick::next: the services must also be followable, which I check with cursor_followable on host->state.services. Otherwise tick_once falls through to Tick::idle, and cursor_thread waits on session_ready. That wait is bounded by wake->wait_for with idle_recheck_interval, so when a pointer appears the thread notices at the next recheck at the latest, even if nothing signals it. That is why I reuse the existing idle path and add no separate wake source. The comment in cursor_thread needs updating to name this second idle cause.

cursor_followable has to exist and take the services. I should confirm that, and confirm it is cheap enough to run on every tick. A test should cover this: with a session ready and nothing followable, tick_once returns idle. With both present it returns next. Once a pointer becomes available, the thread resumes ticking within the recheck interval.